The chart-filling code locates the series it draws into by looking up their names on the chart at fill time ("FastLineSeries1", "Series6", "Upper", "Fitted" and so on). The layout code creates those series under those same names, so every name is written twice. A rename or typo on either side is caught only when the chart is filled, as a thrown logic error or a failed cast. I want the layout step to hand back the series it creates, so fill code uses them directly and can no longer get out of step with the layout.

Today LayOutFormChart creates the upper, lower, centre and data fast lines plus a point series for Chart1, Chart2 and Chart3, and then discards them. AddFastLine returns void and AddLimitChartSeries returns void. Later the fill code calls FindLimitChartSeries with the same five names and resolves them through dynamic_cast. The demonstration fill and the probability plot use FindSeries with static or dynamic casts. The real problem is that the name strings are duplicated. A mismatch can only be found when the fill runs.

My approach is to have the layout functions return what they build. AddFastLine returns the TFastLineSeries reference it created. AddLimitChartSeries aggregates the five references into a TLimitChartSeries. LayOutFormChart returns std::optional<TLimitChartSeries>, because for chart names other than Chart1, Chart2 and Chart3 no series are created, and an empty optional says that honestly. I use emplace inside each branch and return at the end, so SetLoading(false) still runs on every path. I considered keeping a FindLimitChartSeries built on a shared name table, but that still resolves by lookup. Returning references removes the lookup altogether, and the FindSeriesAs helper and FindLimitChartSeries can then go away. The references stay valid only as long as the chart owns the series. I need to confirm CreateSeries returns a stable reference and that nothing clears or recreates the chart's series between layout and fill. ClearChart appears only to clear the title.

Elsewhere, the chart displays need to hold each chart together with its series. chart1_, chart2_ and chart3_ become a TLimitChart holding a Chart and its Series. FillControlChart takes that pair, and FillIndividualsChart and DemonstrationFill read chart2_.Series. The control-chart file's LayOutControlChart returns its TLimitChartSeries, and LayOutProbabilityPlot returns a TProbabilityPlotSeries with Fitted and Scores. Their fill functions take those series as parameters. Whoever constructs the displays must unwrap the optional from LayOutFormChart. That unwrapping should probably fail loudly if it is empty for Chart1, Chart2 or Chart3.

A test should lay out each named chart and check three things. LayOutFormChart returns a value for Chart1, Chart2 and Chart3 and nothing for any other name. The returned references are the same objects the chart reports under the expected names. Filling through them puts the expected point counts on those series.